When a chart export reads a damaged family file, the command still reports plain success even if pages or people were skipped. The damage should be reported on the error stream, and the exit status should say the file was written but part of the tree is missing.

Today ExportTreeJob returns whatever WriteExport returns, so a tree built from a damaged source exits 0 as if nothing happened. The source now keeps libmdb's warnings as its own read problems through ReadProblems() instead of letting them reach stderr raw, so nobody sees them unless the job prints them. The build result also carries an Incomplete flag that is currently ignored. I print each problem as "input: damaged: problem". If WriteExport succeeds but the tree was incomplete or problems exist, I say the output was written with parts missing and return kExitWrittenWithErrors, which matches status 3 in the help text. A failure from WriteExport itself still wins, because an unwritten file is worse than a partial one.

A test should pin down three things for a damaged source: the exit status is 3, the "damaged:" lines appear on stderr, and the output file exists.